The page reader is one piece that does everything: it locates the corner marks and QR code, straightens the page, decodes the code, and then judges the boxes. Finding and straightening a page should be a separate, reusable step, so that other parts of the app can find and decode a sheet without going through the whole reader. Existing callers of the reader must keep working unchanged.

Today this header declares sheetReader::kPixelsPerMm (6 pixels per millimetre of a straightened page) and sheetReader::findCode, which decodes our QR code anywhere in a grey image. Its header comment also says that read() itself finds the corner marks (four, or three plus the QR code), computes the homography and reads the QR code. I want that locating and straightening in its own unit, PageFinder, which owns both the pixel scale and code decoding. The reader then only checks the code against the exam, aligns the printed boxes and judges the ink. I will rewrite the header comment to say that.

Callers already use sheetReader::findCode and sheetReader::kPixelsPerMm. Rather than chase every one, I import both names into the reader's namespace with using-declarations from pageFinder, so those calls keep compiling. This only works if PageFinder keeps the same signature for findCode, a grey image plus tryHarder returning an optional SheetCode, and the same constant value, so I need to check that. The implementation file needs its corner-finding and homography code moved into PageFinder, and that new unit has to be added to the build. A test should confirm that read() returns the same readings and the same refusal reasons on existing sample pages, and that findCode still decodes a code anywhere in an image and returns nullopt when there is none.